When the local terminal dies while the player is streaming a peer episode from it, the stream breaks off partway. libmpv gives up on the refused stream, reaches the end of what it has, and holds itself paused. The player then reports that as the user's pause, not as waiting for the terminal. It should instead stay in the reconnecting state, with no end of media and no stop. Once the terminal comes back on a different port, playback should resume from where it broke and play on to a real end. Users should not see a finished or paused episode just because the terminal crashed.

The play-state mapping in `playStateFor` already treats a lost download specially. When `f.download == Download::Lost`, it returns Paused if `f.pause` is set and Reconnecting otherwise. That works while libmpv is still playing. It fails at the broken end of a stream: libmpv hits end-of-file on the refused stream and pauses itself there. With `pause` and `eofReached` both true, the lost branch reports Paused. The player then looks as if the user paused it, and the code waiting for the terminal probably treats it the same way.

The fix belongs in that one condition. A pause that comes with `eofReached` while the terminal is lost is libmpv's own hold, not the user's. So the condition becomes `f.pause && !f.eofReached` for Paused, and everything else under Lost goes to Reconnecting. I could have cleared the pause flag further upstream, where the facts are gathered. But then the facts would no longer say what libmpv actually reports, and the case of a user who paused before the terminal went away would get mixed into the same path. Keeping the rule in the mapping makes it one readable line, and the plain "cp" case (paused, not at the end) still maps to Paused. The table-driven state test needs a new row: Loaded, Lost, "cep" should give 8, next to the existing "ce" and "cp" rows.

The real guard is a player-level test, and it needs some support from the test doubles. `FakeTerminalLink` has to answer a chosen stream address, so the player actually streams from the test's `MediaServer`. A `stream` field covers that. Since I'm in that code, a `filePath` field also replaces the ad-hoc subclass another test uses to name the file. `MediaServer` needs to say when a cut transfer is about to close, so the test can "kill" the terminal at that exact moment. A `transferCut(path)` signal works, emitted when the served range stops short of the body.

The test setup: throttle the server, cut the first transfer at half the file, and on `transferCut` mark the terminal not running and close the server. It waits for Playing, then for the terminal to go down, and records the position. It then expects Reconnecting and a warning saying the terminal broke the stream off. To catch that warning I need a small message-handler wrapper. It records warnings but still passes them on to the previous handler, so the test log stays intact. After a short wait, the state must still be Reconnecting, and `mediaEnded` must not have fired. That is the edge case the mapping fix targets: libmpv's end-of-file must not turn into Ended or Paused.

Then a new `MediaServer` comes up on another port and the fake terminal points at it and runs again. The test expects Playing again, and at least one request to the new server. The position must be no earlier than where it broke, which shows resumption rather than a restart from the beginning. After that it expects exactly one `mediaEnded`, a final Ended state, and no Stopped anywhere in the state log.

The end-to-end test with the real terminal had the same timing weakness. A rate-limited seed only probably leaves the stream unfinished when the kill comes. I'm switching it to a seed that holds only the first 600 permille of the clip at no rate limit, and asserting progress is below 1000 before the kill. A partial copy can't be trusted as-is, so `--trust-files` is passed only for whole copies.